MakeKeyRules has become hard to read. It walks the key fields twice to ask the same question, whether every field is text, once for plainKeys and again for shortTextKeys. In the middle of that it builds the list of field-ending bytes and the few-ends lanes inline. Anyone adjusting one of these flags has to trace three interleaved concerns. Please tidy this function so each derived flag is easy to follow and the "all text fields" condition is computed in one place. The rules it produces must stay exactly the same for every request.

MakeKeyRules currently seeds plainKeys from fieldCount > 0 and !caseInsensitive, then folds each field's kind == KeyKind::text into it while also setting fieldSign. Next it scans all 256 byte values of endsField into a string. If that string fits in fewEndLanes, it records fewEndCount and fills each lane with an end byte, repeating the last one for the spare lanes. Finally it recomputes shortTextKeys with a second loop over the fields, checking the same text-kind condition. Nothing is wrong with the output. The problem is that the text check is duplicated and the lane-building sits inline, which makes ordering dependencies easy to miss.

I'll compute a single allText boolean in the existing fieldSign loop, starting from fieldCount > 0, and derive both flags from it. plainKeys becomes allText && !caseInsensitive. shortTextKeys becomes allText && fewEndCount > 0 && runLength == 0 && !afterFirstSpace. I'll move the end-byte collection and lane filling into a file-local helper in an anonymous namespace. It takes the rules by reference and returns early when there are more ends than lanes, instead of nesting the fill inside an if. I'm not making it a member or exposing it, because nothing outside this function needs it. The order still matters: the helper must run before shortTextKeys is computed, since that flag reads fewEndCount. endsField is filled by the earlier per-field setup, which I'm leaving alone.

This should be purely behaviour-preserving, so tests should pin the derived fields across configurations. Cover zero fields, where both flags are false. Cover mixed kinds, and case-insensitive text, where plainKeys is false but shortTextKeys can hold. Cover nonzero runLength and afterFirstSpace. For end bytes, cover a count that fits the lanes, with fewEndCount and the padding of spare lanes with the last byte, and a count that exceeds them, where fewEndCount stays at its default.